Several source and test files, including this one, no longer match the project's formatting rules: a number of lines run past the column limit the formatter now enforces. Bring every file back into line with the formatter's output without changing any behaviour, so that the format check passes and later changes produce clean, whitespace-free diffs.

Here the announce field table, the `kAnnounceShape` definition and the `crypto_sign_detached` call in `signed_announcement` are all laid out for a wider column limit than the formatter now applies. The test files that exercise signing, gossip receive and journal pull have the same overlong lines: `AppState` construction, `make_state` signatures, raw JSON literals and long table entries. I could pull the limit back up or fence these regions off from the formatter. But the narrower limit looks deliberate, and exemptions would just pile up. Running the formatter over every affected file keeps the tree uniform.

This is whitespace only. No tokens, field names, `Presence` values, the element count of 5 or argument order change. One detail is that the formatter pads the `seq` entry in `kAnnounceFields` so the three-per-row table stays column-aligned, and I should accept that instead of fighting it. Since behaviour is unchanged, no new test is needed. The existing announce JSON, `AcceptAnnouncement` and journal pull tests should pass as they are, and the formatter's check mode should report nothing for these files. Other files probably need the same pass, so I'll run it across the whole tree, not file by file.